The step in PosixFileSystem::replace that writes the bytes, copies the target's mode and syncs the temporary file has three branches that each set the error to lastError() in the same way. I want this collapsed without changing which failures are reported or in what order.

Right now replace writes the bytes with writeAll, then stats the target path. If the stat succeeds, it copies the permission bits (st_mode & 07777) onto the temporary descriptor with fchmod. If the stat fails with anything other than ENOENT, that counts as an error. Then it calls fsync. Each failing step has its own branch, and every branch does the same thing: error = lastError(). The repetition hides that this is one chain of steps where the first failure wins.

I'll join the three checks with || in a single if. Short-circuit evaluation keeps the order, so later steps still don't run once one fails. lastError() still reads errno right after the call that failed, and a stat that fails with ENOENT still falls through to fsync. The comment about a target that can't be looked at moves above the combined condition. Behaviour shouldn't change, so the existing tests for mode preservation, a missing target and write failures should pass as they are.